scan.exe needs a delivery run: it delivers the records into the export file and writes which delivery that was (Levering) and how many lines it added to Scan_error.txt (Meldingen). Today the command line is read in several places, each with its own rules. The delivery options must be checked against the booked options, the delete switch and the export file name together, so the command line has to be parsed once, up front, for the whole run.

Right now the settings file also answers command-line questions. IsDeleteRun looks for "/DELETE" anywhere, and ExportFileName takes parameter 1, falling back to "DOWNLOAD.TXT" when it is blank or one of the booked options. MainProcedure calls these directly, along with ReadBookedOptions, and it calls IsDeleteRun twice. Adding delivery options there would mean yet another partial reader. The booked-option check in ExportFileName already pulls bookedoptions.h into the settings code, and a new delivery option would need the same treatment. So I am moving all of that into one parse into a ScanOptions value, probably in scanoptions.h, which MainProcedure receives through its constructor. The settings file then goes back to scan.ini alone: reading the Scanner section and writing Port.

The cmdline.h and bookedoptions.h includes, kDefaultExportFile and kDeleteSwitch leave the settings code. Their defaults and rules have to live on in the new parser unchanged. The comment on the kept keys now points to scanoptions.h, and kLeveringKey and kMeldingenKey are new keys for the delivery run. Tests should pin these down. The export name still defaults to DOWNLOAD.TXT when parameter 1 is blank or a booked option. /DELETE is still found at any position. A refused delivery command line still lands on the refused result.